The benchmark does not measure what a user actually waits for. Start-up and group loading are timed in an offscreen platform or inside the bench process. They never time the real program binary painting its first window on a real display. Search is timed alone, with nothing to compare it against. Opening help with F1 is not measured at all. Each measure also prints only medians, which hides how noisy the runs were. I want numbers a user would recognise, each set against a fair reference and run in pairs, plus the spread of the ratios. I also want a measure of F1 to a painted help page, for both the first and a later opening.

Today `search` times `dokumentsoeg::findDokumenter` with `medianMs` and prints a bare millisecond figure. `startup` re-executes this bench through `/proc/self/exe` as `child-program` and `child-anchor`, with `QT_QPA_PLATFORM` set to offscreen when it is not already set. It measures wall time to the window being shown, not painted, and drops to 5 runs once N passes 20000. `load` builds an in-process `Running`, times `model->loadGruppefil()` plus `processEvents` against `plainRead` using `pairedMediansMs`, and reports medians through `report`. None of these goes through the program's own `main()` on a real display. So whatever the real start does before its first paint, such as platform plugin setup, X connection, fonts and compositing, is missing from the figures.

For `startup` I start the built program itself, `LENKARO_BENCH_PROGRAM`, and wait for its first painted image on an X display. That display is either DISPLAY or an Xvfb the bench owns, handled by a `benchdisplay::XDisplay` and a `runUntilPainted` helper. The real program reads its base folder from where it was built to look, `LENKARO_BENCH_PROGRAM_BASE`, under the login name from `platform::loginName()`. So the data has to be written there with a new `benchdata::makeBaseAt`, not into a temporary directory. That function removes the folder recursively first, so the bench overwrites whatever lives at that path. The anchor must be timed the same way, so it needs a long-lived `anchor-window` entry that runs `exec()` instead of ending once shown. I split the tree-window construction into a shared struct so the old `child-anchor` and the new entry agree. I keep 2 warm-ups and make the run count 9 for every N, so large groups are no longer measured on fewer pairs.

For `load`, timing the model call in-process misses the cost a user sees. Instead I time a real start with the large group current and subtract a real start with a one-element group current. That isolates the group's share of the start. This needs a second group, so `makeBaseAt` always writes at least two group names and a one-element second group. `chooseGroup` rewrites `main.txt` between starts. The difference can come out near zero or even negative under noise. The ratio is still computed, and that is exactly what the spread should expose. The old element-count check goes away because the model no longer lives in this process; only the bytes-read check stays.

For `search`, a fair anchor is `grep -rliwF` over the same folder, forked and exec'd, with stdout sent to /dev/null. Grep's exit code 1 only means no match, so I treat only a status above 1 or an abnormal exit as failure. The count passed to the report is the folder's entry count less the two dot entries.

`help` is new. The parent makes a 20-group, 100-element base in a temporary directory, and a `child-help` process shows the main window on xcb against our display. It adds the page-view plugin path, presses F1, finds the `QWebEngineView`, and waits for `loadFinished` and the window being exposed. It then closes the help window and repeats to get a warm figure. It prints the two numbers, and the parent takes five such processes with a 120-second limit each, reporting the median, least and greatest of both.

`reportPairs` belongs beside `report`. It takes the median of each side plus the median, least and greatest of the per-pair ratios, with a zero anchor giving ratio 0. A test should pin these down: that `reportPairs` gets equal-length vectors, that `chooseGroup` really toggles which group is current, that two groups exist even when one is asked for, and that the help child exits non-zero when no view appears.